The contract for the one-step 4:2:2 UYVY kernel says its uncoded slots must hold a flat block exactly as the full DC fill leaves it. The kernel actually reads only the first sample of such a slot. The contract should say that plainly, so callers can rely on it without the caller-side comment.

Today the comment on kestrel_idct_uyvy422_fn says every slot that is not coded holds a flat block as kestrel_dc_fill8 leaves it. That implies all 64 samples matter. The slice decoder knows better: its comment says the one-step kernel reads only a flat block's first sample. But it keeps a separate skip_fill_ pointer that is set to the same function as fill_. I am folding that pointer back into fill_ and dropping the caller-side note. The fact then has to live in the kernel's contract, which is where a caller would look. So I state that only the first sample is read, and name kestrel_dc_mark8 alongside kestrel_dc_fill8 as a valid way to leave such a slot.

One edge case needs care. When the kernel returns false, the caller falls back to kestrel_idct8_blocks and the pixel writer. Those steps probably need whole flat blocks. So any slot that was only marked must be filled fully before that fallback, and that still needs a look. A test should check that the kernel's output is the same whether samples 1 to 63 of a flat slot are filled or hold garbage.